Greyed-out (disabled) text can be unreadable on some palettes, dark themes especially, where the palette's disabled grey sits too close to the base colour. It should become just readable enough while still looking greyed, and stay untouched where it is already readable.

Today the only contrast helper in use is readableRed, which warningTextColor applies to the window colour. Disabled text is drawn straight from the palette's Disabled Text colour. On a dark base such as 0x2A grey, a mid grey like 0x7F probably falls short of the 4.5 contrast ratio. Swapping in the normal text colour would fix legibility but erase the greyed look. So I want a readableTowards(colour, target, background) that moves the disabled colour toward the active Text colour only as far as needed to reach readable contrast on the active Base colour. The Qt-side wrapper pulls those three palette roles, and I'll factor the QColor-to-Rgb conversion into a shared helper that warningTextColor also uses.

The test pins two cases. On the dark base, grey 0x7F toward white must reach a contrast of at least 4.5 without going all the way to 0xFF. On white, 0x60 toward black is already readable, so it must come back unchanged.